When a serial port fails to open, the user gets no useful explanation. The failure should name the port the user chose (for example "Com2") and say why in plain words. That can be that no serial port is configured for the number, or it can be the system's own reason for the device, such as "no such file or directory" for /dev/ttyUSB1. After a later open succeeds, the old error should be cleared.

Today a failed Open on InstrumentPort only returns false, so the caller cannot tell the user what went wrong. I want the port to keep a message it can give back through OpenError(). There are two separate causes. The first is that the number the user picked, say 7, is not mapped to any serial device, so the message is "Com7 cannot be opened: no such serial port". The second is that the number maps to a device path but the open fails, so the message names the port, then the path, then the system's text for errno, for example "Com2 cannot be opened: /dev/ttyUSB1: " followed by strerror(ENOENT). I prefer strerror over my own wording because it stays accurate for every errno, not only the few I would think to handle. The message has to be cleared on a successful open, or an old reason would still show after the problem is fixed.

The test pipes need a way to present a serial device as absent. That lets one line, mapped as port 2 to /dev/ttyUSB1, fail and then succeed. The test should pin down the exact text for both causes, and that OpenError() is empty once the device comes back. The pipe factory probably still needs a look so that an absent line sets ENOENT in the same way a real device does.